When a date that has a year and a month but no day (like "2001-05") goes to an ID3v2.3 target such as WAV or MP3, the month is dropped without any warning. ID3v2.3 stores day and month together or not at all. The list of fields that won't be kept should report this loss, so users know before converting.

Right now id3v23DateLosses only checks whether the rich date carries seconds, and reports "seconds of date" if so. It also checks whether ORIGINALDATE has more than a year. A year-month date like "2001-05" passes through with nothing reported. But ID3v2.3 holds the day and month as a pair, so this month is lost. I'll add a pattern that matches a four-digit year and two-digit month with no "-DD" after it, and report "month of date". I'll make it an else branch of the seconds check. A date with seconds always has a full day, so the two cases never overlap, and the seconds message stays as it is.

The test should show three things. "2001-05" reports exactly "month of date" for Wav. Flac reports nothing, since Vorbis comments keep the date whole. A full "2001-05-06" gives Mp3 an empty list. To isolate the date, I'll clear the other fields and totals and set TagYear to match the date's year.